When a grid file is loaded, the edge coordinates of its cells are built by adding the cell size again and again, starting from the lower-left corner. Each addition rounds, so on large grids the far edges and their centres slowly drift from the values the header gives. Edges computed for the same grid elsewhere in the library can then disagree. Loaded grids should get edge coordinates from one shared rule that does not build up error across rows or columns. Turning a parsed header and its rows into a map should also live in one place, not copied into each file-format front end.

Today SetReaderEdges builds the Y edge axis by setting the last point to DblYll, then walking the index down to 0 and adding DblCellSize each step. It builds the X edge axis by starting at DblXll and adding DblCellSize column by column. Each X edge point also takes the final running DblY, which is the top edge. Because the values are summed step by step, the edge k cells from the corner is the result of k roundings rather than one multiplication. For thousands of rows or columns that error is easy to see. A map built by another path from the same header can then hold slightly different edges. Centres are derived from the edges through TAxisTools::IntervalsToPoints, so they inherit the drift.

I want the reader to take its coordinates from the shared coordinate code in model/AxisCoordinates.h. ReaderEdges returns the X and Y edge vectors for the header's corner, cell size and counts, presumably each computed directly from its index. SetReaderEdges then only copies them into the TAxis objects. Y index 0 is the top edge and index LngRows is DblYll, as before. Each X edge point keeps using the top edge as its Y, now Edges.VecY[0]. Fixing the loops in place to multiply would also work, but the rule would still live twice. The point of the shared helper is that reader and other code cannot disagree. The column and row counts are still clamped at zero first, so a zero-row or zero-column header gives a one-point axis. I need to check that ReaderEdges fills VecY[0] in that case, since the X loop reads it.

The MapOf helper in the ARC/GRID tools moves here as MapOfGrid. It takes the header and the row vector, swaps the rows into a new TMap, sets the dimensions and no-data value, and calls SetReaderEdges. The loaders there then call it with Rows.MbrVecRows. MapOfGrid is defined above SetReaderEdges, so SetReaderEdges must already be declared in the reader's header, as the old call through tessgrid::detail suggests. MapOfGrid needs a declaration there too. On the writer side the header text goes through a shared PutGridHeader, and the old SouthernEdge helper goes away. I should check that the new writer still picks the lower of the two Y ends for one-row maps whose edges rise.

Tests should pin several things for a large grid: every edge equals the corner plus index times cell size, the top edge is exact, and the X edge points carry the top Y. They should also cover one-row and zero-row files, and check that a write-then-read round trip keeps xllcorner and yllcorner unchanged.